The general-ledger builders demand a mutable document even though they only read it. Building ledger rows sorts the journal inside the document as a side effect. Report builders should take the document read-only, so they can run from const contexts without surprise mutation.

Today setKanjyoumotocyouArray takes a non-const MyDocument. It does so because it calls document.setSortedShiwakeArray(), which caches a date-sorted copy of the journal in the document, and only then reads sortedShiwakeArray(). The date comparison it uses, MyDocument::compareDate, is also a static on the document. The trial-balance posting had the same pattern: it wrote sums into the accounts. It is becoming a value computed from a const document.

I'm making both ledger entry points, setKanjyoumotocyouArray and motocyouArray, take const MyDocument&. In the implementation the sort call goes away, and the rows are read from document.journal().sortedByDate(), which probably sorts lazily behind a const interface. compareDate moves to Journal. The local saturating add and subtract helpers are swapped for the shared capped::add and capped::sub. Every caller still compiles, since a non-const document binds to const. A test should pin down that the ledger rows are unchanged, including same-date entries keeping their journal order and the closing-adjustment month sorting after every real date.